When the CLI renders offscreen with no XDG_RUNTIME_DIR in the environment, Qt complains about the missing runtime directory. That noise lands in the output of commands that render, such as datasheet reports written to PDF. Headless runs should work without these warnings and without any setup from the user.

Today ensureGuiApplication only defaults QT_QPA_PLATFORM to "offscreen" and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a bare shell, a CI job or a container that variable is often unset, and Qt then probably warns and falls back to a folder of its own. Now that the datasheet command can write report files, more CLI runs reach this path, so the warning shows up more often.

I handle it in the same way as the platform default. If XDG_RUNTIME_DIR is unset, I build /tmp/runtime-<uid> from getuid(), create it with mode 0700, and export it before the app is constructed. I chose that path because it mirrors the one Qt would pick itself, with the uid in place of the user name, so the warning goes away. I ignore mkdir's result, so an existing folder is fine. I never override a value the user has set. This needs sys/stat.h, unistd.h and string. A test should run with the variable unset and check that nothing about the runtime dir appears on stderr and that the variable then points at the folder. It should also check that a preset value is left alone.